The index of the column block for an unordered pair of element kinds (i, j) with i ≤ j is worked out in two places: the code that fills the MBTR terms and the code that normalizes them. Each keeps its own private copy of the formula. If one copy is ever changed and the other is not, spectra would be scaled against the wrong blocks and nothing would report it. There should be one shared definition of this layout that both sides use. Output must stay exactly the same.

In this file, mbtr_normalize scales per-pair blocks of a row. For cell-volume normalization it does this for the two-body pairs (i, j), and it also does it for the three-body blocks at c * pairs plus the pair offset. To locate each block it calls a file-local pair_block(i, j, s), which returns i * s + j - i * (i + 1) / 2. The file that fills the MBTR terms has its own anonymous-namespace pair_block with the same body. The two have to agree, but only by convention. The simple fix is to put one inline mbtr_pair_block in the header that already declares mbtr_block_count and have both files call it. I make it inline rather than putting it in a source file because it is a single arithmetic expression on a hot path.

While I am here I tidy a couple of spots in the normalizer. In the atom_count case I compute the divisor once before the loop, and I drop the redundant parentheses around ed. The floating-point operations and their order stay the same, so the results should be bit-identical. The arguments stay int64. The filler's angle code passes kinds and indices shifted by one for the neighbour-type offset. That still goes through the same formula with its own bound, so its behaviour does not change.

Nothing here should move a number. A test should pin the pair layout itself: for small s, mbtr_pair_block over all i ≤ j should give each value from 0 to s(s+1)/2 − 1 exactly once. A second test should check that cell-volume and atom-count normalized rows match their values from before this cleanup.